The test AnswersAskedAheadGiveWayToWhatIsStoredSince in the ServerFaults suite may pass for the wrong reason. The lines just before the 100th and the 200th are unknown licences, so handling them may itself store something and wash out the early "not stored" answers anyway. I want those neighbouring lines to be known licences that store nothing. Then the test shows that the licence stored by the 100th line alone is what the 200th and 1,500th lines find.

Right now the test seeds the Licence table with only 100 'AUTRE' rows under club FRA5110750099. It builds 2500 lines with LicenceLines and puts variants of "85AB" (differing in case and spaces) at indices 99, 199 and 1499. Every other line keeps its generated number, so the lines at indices 98 and 198 are probably unknown to the database. If the server stores those lines too, the store happens right before the 100th and 200th lines are handled. That could refresh or drop the answers asked ahead of time, so the test would no longer prove that the 100th line's own store is what later lookups see. I suspect the generated numbers for those lines are 850098 and 850198, but I need to check that against LicenceLines.

The simplest fix is to make those two neighbours known, not to restructure the windows. In the same ServerSql call I insert them under club FRA5110750012, with names NOM98 and NOM198 and Prenom 'Prenom'. I also extend the comment to say they are known and store nothing. The assertions stay the same: the 200th and 1,500th lines must still resolve to the licence stored by the 100th.